Converting component streams between the binary and text forms does not round-trip. Binary-to-text writes text that reads back as something else, or not at all: a NaN with a payload, odd 80-bit values, names that are not plain symbols, identifiers such as True or INF, property names such as "end", and strings that are not valid UTF-8. Text-to-binary misses infinities and NaN, loses precision on large currency values, and accepts a Null list element, out-of-range collection indexes and surrogate #n codes. What converts must come back bit-for-bit, and what cannot must fail with a clear error.

Today TBinaryToText writes whatever the binary stream holds. Floats go through ShortestText, and nothing checks that the text reads back to the same bits. Class, component, property, enum-set and identifier names are copied straight through. CodePoints decodes UTF-8 by leading byte and masks continuation bytes without checking them, so malformed input quietly becomes some other code point. On the text side, ParseAs accepts only what std::from_chars accepts, and the tokenizer treats INF and NAN as ordinary symbols. Currency is parsed as a long double and multiplied by 10000. A list copies any value, Null included. A collection index is any integer, and #n accepts every value up to 0x10FFFF.

The root cause is that neither direction holds itself to the other's grammar. I'll make the writer refuse what the reader can't reproduce, and make the reader accept the writer's spellings. For floats I'll add FloatText: it formats with ShortestText, parses the result back with ParseAs, and memcmps the bits, which is 10 bytes for a long double so that padding is ignored. If they differ it throws EReadError "Floating point value cannot be written as text". That covers NaN payloads and 80-bit encodings the processor never produces, without trying to list them by hand. ParseAs gets a long-double fallback. When from_chars reports result_out_of_range, I call strtold_l with a cached C locale, so 80-bit subnormals read back and the program's locale can't change the decimal point. A zero or non-finite result there still counts as a failure.

Names are checked with IsTextSymbol: a letter or underscore, then letters, digits, underscores and dots. A name that fails throws "'%s' is not a valid identifier". Property names also must not be end, object, inherited or inline, compared with SameText. Identifier values must not be False, True, nil, Null, or an INF/NAN word, because the reader would turn each of those into a different value type. Invalid UTF-8 now throws from CodePoints. I'm dropping the hand-written decoders and using the shared DecodeUtf8 and kMalformedUtf8 for both CodePoints and IsValidUtf8, so the two can't drift apart. Run catches Exception and calls FReader.MarkFailure before rethrowing, so a conversion error carries the byte offset where the binary reading stopped.

On the text side, the tokenizer turns INF, NAN and -INF, each with an optional s or d suffix, into tkFloat tokens. -INF needs a lookahead past the minus sign. I'm not adding -NAN, because the writer never emits a signed NaN. Currency first goes through an exact integer parser, ParseCurrency. It takes an optional minus, whole digits, and at most four fraction digits. It checks the whole part before multiplying, then checks the total against INT64_MAX, allowing one more when the value is negative. Only if that parse fails does the old long-double path run, still limited by 9e14. A Null symbol inside a list is an error, because Null ends a list in the binary form. Collection indexes must fit in 32 bits, and #n values from 0xD800 to 0xDFFF are refused.

A few edge cases need care. The minimum currency value must still round-trip, because its magnitude is INT64_MAX + 1. IsNonFiniteWord has to reject longer words such as INFINITY or NANs2 so they stay identifiers. The word check in the identifier loop is harmless to repeat.

Other files change too. The reader needs MarkFailure, and Exception needs a ByteOffset. The old local Utf16ToUtf8 moves into the shared UTF-8 unit, where a lone surrogate becomes U+FFFD. Tests should cover round trips of INF, -INFs and NANd, the extreme currency values, and a long-double subnormal. They should also check that these fail: a NaN payload, names like "a b" or "end", identifier values True and INF, a Null list element, #55296, an index of 2^31, and malformed UTF-8.